Packing a skin folder currently succeeds even when the packed content is larger than readers will accept, so the tool can produce packages that can never be opened again. Packing should fail with a clear error instead, and should leave the stored data untouched.

Right now LoadFromIniFile reads the skin folder, writes the whole content into a memory stream, compresses it at level 9 and replaces data_. Nothing compares the uncompressed size with kMaxSkinContentSize, the cap that readers enforce. A large folder therefore gives a package that looks fine when written and only fails when someone tries to read it. I want the check at write time, on raw.Size() right after WriteSkinContent. That is the same uncompressed figure the reader limits, so the two sides agree. It also comes before ZCompress and before data_.Clear(), so the promise that a failure leaves the data as it was still holds. Checking the compressed size instead would not match what readers refuse.

The error is an EWriteError whose message gives the file name, the actual byte count and the cap, so a user knows how far over they are. I cast to uint64_t for the comparison and keep the test strict, so content exactly at the cap is still allowed. The header comment needs to name the new exception. A test should build content just over the cap and expect EWriteError with CompressedData() unchanged. A second case at exactly the cap should pack and read back without error.